The test suites each repeat their own lookup of a named child widget: find it, then a non-fatal check that it is not null. When a name is wrong, some fixtures still dereference the result. I want one shared lookup with one failure message.

In SchematicCreator, child<W> calls form->findChild<W*> with the Latin-1 name. It records a failed EXPECT_NE if nothing is found and then returns *w. Because EXPECT_NE does not stop the test, a misspelled objectName or a wrong widget type goes on to dereference a null pointer. The test binary probably crashes, instead of failing on the missing name. The same few lines appear in many fixtures: CreatorTyping, ActualForm, ActualTyping, gridOf, and several static in and child helpers.

I am adding a single testsupport::child<W>(parent, name) and having every fixture call it, instead of fixing each copy separately. The not-found behaviour and message then live in one place. Its exact behaviour on a missing child still needs checking, since the callers that return a reference still dereference the result. Each call site keeps its own signature, pointer or reference, so the test bodies stay as they are. A test should check that a missing name is reported with that name, and that a present one is returned.